The account details dialog runs the same steps in two places. When OK is pressed and when Sign In is clicked, it refuses a box holding a value that cannot be stored: it reports the reason and moves focus to that box. Before going on, it cancels any check under way and clears the check result line. Each sequence appears twice. It should be written once, so the two paths cannot drift apart, with no change to what the user sees.

Today `done` and `SignInClick` each do the same thing by hand. They ask `FBindings.Problem()`, and if there is a problem they call `ShowErrorBox` with its reason and `FocusControl` on its control, then return. Otherwise both call `FCheck.Cancel()` and `ShowCheckResult` with an empty string. In `done` the problem check runs only when `Result` is `QDialog::Accepted`, but the cancel-and-clear step runs on every close. If the refusal behaviour changes in one place, the other falls behind.

I am pulling these into two private helpers, `RefuseProblem` and `ForgetCheck`, and declaring them in the class header with short comments. `RefuseProblem` returns true when it reported a problem, so each caller can return early in one line. I keep the two helpers apart rather than merging them, because `done` must still forget the check on Rejected, where no problem test runs. The ordering has to stay exact. In both paths the refusal must come before the check is cancelled, so a refused OK or Sign In leaves a running check alone. `SaveTables` and `frmSignIn->Run` must still follow only after the check is forgotten. Tests should pin down four cases: a refused OK keeps the dialog open with focus on the bad box; Cancel closes even with a bad value and clears the check line; a refused Sign In neither saves nor opens sign-in; and a clean Sign In cancels the check before saving.